The photoelectric-effect screen hard-codes 48 pixels as the height of its bottom toolbar and of the status label inside it. The other simulation screens should share a single toolbar height, so this screen ought to use the common value and not its own number. Its resize handler also lays out the chart and settings panel from the toolbar's current height. That height should be a known constant, so that it cannot drift from what the screen is built with.

Right now the constructor builds ToolBar4 and Label2 with a literal height of 48. FrameResized then reads ToolBar4->height() to find toolBarY, and from that it sizes the toolbar, the label and Panel11 above it. That works only while nothing else changes the toolbar's height. The layout depends on live widget state where it should depend on a design value, and the 48 is repeated in two places in this file. The statistics screen is being moved to ui::kToolBarHeight, which FloatingPanels.h provides. So I include that header here and use the constant both when building and when resizing.

I could keep reading ToolBar4->height() in FrameResized and only change the constructor. Using the constant directly is clearer, though, and it stays correct even if something resizes the toolbar in between. Panel11's placement still hangs off toolBarY, so it follows along without other edits. I should check whether other frames also still use a literal 48 for their toolbars. A test should check that after a resize the toolbar sits flush with the bottom of the frame at ui::kToolBarHeight and spans the full width, that Label2 fills it, and that Panel11's bottom edge meets the toolbar's top.